The Windows native-messaging registration writes its host manifest straight into the destination file. A browser reading the manifest during the write can see half of it. Whatever is already at the path, including a link, is written through instead of being replaced. The manifest should appear whole or not at all, with anything at the path replaced, matching how the other platforms now handle it.

Today write_text_file opens the path with CreateFileW and CREATE_ALWAYS, then loops on WriteFile until the data is gone. The file is truncated first and filled afterwards, so a reader can catch it empty or partly written. Any reparse point at the path is opened through rather than replaced. Errors are built by a local os_error helper that joins win::error_text with the quoted path. The shared replace_file declared in app/process.h already does what I need: it writes a temporary file beside the target and renames it over the path, and its failure message names the path. The POSIX registration and both extractor write_file variants are moving to it, so I'll do the same here instead of hand-rolling a temp-and-MoveFileEx sequence in this file.

The body becomes a single call to replace_file(path, data, 0644, error). The mode only matters on POSIX, but passing 0644 keeps the call identical to the POSIX variant. With the hand-written loop gone, os_error has no other caller in this file and can go, and app/process.h needs including. replace_file only writes absolute paths, so I should check that the manifest paths handed in here are absolute. A test should pin that the manifest ends up with exactly the new content, and that a failure message still contains the path.